Scripts that drive the command line (info, dump, render, export pdf) cannot rely on stderr today. Outside a desktop session, with no display and no session runtime folder, Qt's platform notes appear there even when the command succeeds. A render too large for the memory the process may have can also end by a signal instead of with a clear failure. The wanted behaviour: a successful command writes nothing on stderr, the program provides itself a runtime folder private to the user when none is given, and running out of memory ends with "Out of memory", status 1 and no output file.

The test helper `Start` builds the child environment itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and with `withDisplay` it adds the offscreen platform. It returns `exitCode()` no matter how the process ended. So a crash reads as whatever code QProcess reports, probably 0, and that can pass for success. XDG_RUNTIME_DIR stays in the environment, so the tests never see how the program behaves when a cron job or a bare shell starts it without a session.

Two needs drive this. Qt's platform layer complains when it has no runtime folder and adds other platform notes, and all of it lands on stderr. A script that treats any stderr output as a problem then gets false alarms. Separately, a render at a large scale can ask for more memory than the process is allowed. QImage returns a null image in that case, and painting into it or failing somewhere else does not give the user a clear message.

The program side needs a Qt message filter installed first thing in main, and a step that provides a runtime folder before Qt starts. Render must throw `std::bad_alloc` when the image is null, and `RunSubcommand` must catch `bad_alloc` (print "Out of memory", return ExitFailure) and other `std::exception`s. The benchmarks install the same filter. In the tests, I replace the `withDisplay` flag with an environment parameter that defaults to a new `ScriptEnvironment()`, which also drops XDG_RUNTIME_DIR. I also add an optional child-process modifier. One flag per scenario would not scale, and a test that sets TMPDIR needs to pass a full environment anyway. Existing callers that pass `withDisplay` still need a look, because that argument goes away. `Start` reports -1 for any run that does not end normally, so a signal can never match status 0 or 1.

For memory I cap RLIMIT_AS inside the child through `setChildProcessModifier`. Capping the test process itself would starve gtest and Qt in the parent. If `setrlimit` fails, the child calls `_exit(99)` so the failure stands out. The cap is 256 MB. By the test's comment, the program and a 96 dpi page fit in under 100 MB, and a 960 dpi page needs 357 MB. I first assert that a normal render succeeds under the cap, so a cap set too tight shows up as its own failure and is not mistaken for the behaviour under test. The scale-10 run should fail with "Out of memory" and status 1 and leave no large.png. This also assumes the 960 dpi size passes the existing `kMaxImagePixels` check, which I should confirm. Sanitizer builds reserve far more address space than any such cap, so under VISOR_SANITIZE the test is skipped.

The stderr test points TMPDIR at a temporary directory and runs info, dump, render and export pdf on three shipped examples. It expects status 0 and an empty stderr for each command. Afterwards it checks that `runtime-<uid>` exists there as a directory with mode 0700. That pins the folder's name, location and permissions.

Together the tests pin down three things. Success is silent on stderr. A missing runtime folder is replaced by a private one under TMPDIR. Memory exhaustion is a reported failure with exit status 1, never a crash and never a partial output file.